When the main window reopens, the saved position is clamped so that only the window's contents fit on the current screen. The title bar and borders can still hang off the right or bottom edge. The whole window, frame included, should land on the screen where it is now.

restoreWindowState bounds the saved size by screenRoom() and then clamps the saved position inside the available geometry. The clamp subtracts width() and height(), which are the client size. move(), however, places the frame, so the borders and title bar are not counted. The upper bound also uses right() minus the width. Since right() is left plus width minus one, that is one pixel short of an exact fit. I will work out the whole window's size as the bounded size plus the gap between the available size and screenRoom(). That gap is probably the frame margins, which is how screenRoom() is presumably derived, but I should check that. I will then clamp against right() + 1 and bottom() + 1 minus that size.

Because the bounded size plus the frame cannot exceed the available size, the upper bound never drops below the lower one. That means the std::max guard can go and std::clamp stays well-defined. That argument holds only if screenRoom() really is the available geometry minus the frame, so I should confirm it. A test should restore a position past the bottom-right corner and check that the frame ends exactly at the screen edge, and that a position already inside is kept unchanged.